The dialogs do not serve people who use screen readers or the keyboard well. A clickable label is not announced as a link, and it shows nothing when it has the focus. A password shown through a "Show password" box can be read out to assistive tools. Enter does nothing on a focused tool button. An Enter release left over from the page before can fire an edit's Enter action. The dialogs should be usable without a mouse and without sight, and shown passwords must stay private.

MakeLink today styles a label blue and underlined, gives it a hand cursor and Tab focus, and runs onClick on a click or on Space/Enter through the error guard. Assistive tools still see a plain label. So I want the label exposed with the Link role and linked/focusable states. It should have a press action that runs onClick, and its name should follow the label text even after setText. The link also needs a frame while focused. A test should check that Space, Return, Enter and a click each fire onClick without pressing the dialog's default Next button. OnEnterReleased swallows the press so the default button stays quiet. But a release whose press went to another widget, such as Enter that pressed Next on the previous page, should now do nothing, and a test should pin that.

I am adding three helpers to this header. KeepSecretFromAssistiveTools reports a line edit as a password and gives away only its length, even in Normal echo mode. The test runs both echo modes with a buddy label. PressOnEnter makes Enter click a tool button, since a tool button leaves Enter to the default button. CaptionWords strips the mnemonic "&" and a closing colon, turning "&Version code:" into "Version code", so captions can name things for assistive tools. It needs data-driven tests. The callers in the dialogs still need a look to adopt these helpers.